The test helper that builds PNG images for the default-icon tests writes its own checksums and deflate stream by hand: a bitwise CRC-32 loop, a hand-computed Adler-32, and stored (uncompressed) deflate blocks split at 65535 bytes. That is a lot of subtle encoding code living in a test, and any mistake in it would show up as a confusing decoder failure rather than a helper bug. The fixtures it produces are also never really compressed, unlike real PNGs. The helper should produce the same kinds of images, 8-bit RGB or RGBA, with ordinary compressed image data.

Right now `png` builds each chunk with a CRC from a local lambda that runs the reflected 0xEDB88320 polynomial bit by bit. It writes the IDAT payload as a zlib header "\x78\x01", then stored blocks of at most 65535 bytes each, with a final-block flag and a length and its complement, then a big-endian Adler-32 that it keeps with the two running sums. The `|| at == 0` guard is there so that an empty image still gets one block. All of this is correct as far as I can tell. But it is hand-written encoding inside a test, and it only ever exercises the stored-block path of whatever inflater the icon code uses.

zlib already gives both pieces: `crc32` for the chunk checksum and `compress` for a complete zlib stream with header, deflated data and Adler-32. Using them drops the CRC lambda, the Adler-32 loop and the block loop. It also makes the fixtures look like real PNG data, so the decoder under test sees Huffman-coded blocks and not only stored ones. I keep `be32`, the per-row filter byte (I'll comment it as "no filter"), the IHDR layout and the chunk order as they are, so the images stay the same. I size the buffer with `compressBound` and then shrink it to the length `compress` reports.

`compress` can fail. The helper returns a `std::string`, so I can't use a fatal assertion there. I'll use `ADD_FAILURE()` with a message and return an empty string, so the calling test fails clearly instead of reading garbage. The CRC over type plus data has to be cast from `uLong` down to 32 bits before `be32`, and the sizes cast to `uInt`, which is fine at test image sizes.

The test file now includes `<zlib.h>`, so the test target has to link zlib. The build setup for the tests needs a look to confirm it does, or it needs adding. I don't need new tests. The existing tests that decode these PNGs in RGB and RGBA should still pass, and that shows the zlib-built fixtures decode the same. It would also be worth checking that a test still covers an image big enough to span more than one deflate block.